When a scene server's link to keystone drops and the same process registers again, any move that was mid-flight on the old link can hang. The leave request, or the entry for a move within that one scene server, may never have arrived, and keystone keeps no output for a dropped link. The player then sits teleporting until a timeout. Moves like these should finish after the reconnect. An answer that comes twice must not be applied twice. Notes about given-up copies should also stop piling up for characters that play on elsewhere.

Today a move's leave goes out from `handleRequestSpace` as a `B2M_MAP_LEAVE` built inline. Nothing records which link of the scene server it went out on. An entry records its link through `setEntryLink`, but when a scene server registers again as the same process, `handleRegisterPacket` only sends the given-up notes and resumes entries. If the link dropped while the leave, or an entry within the same server, was in transit, nobody sends it again. The player stays teleporting, the scene server never answers, and the move waits until some outer limit gives up on it.

My plan is to pull the leave into a `sendLeave` helper that stamps the registration it goes out on with `setLeaveLink`. `handleAfterLeaveMap` clears that stamp. A new `sendMovesAgain` runs only when the registration is not the first. It walks the players and picks two kinds of move. The first kind has a leave link that is set and differs from the new link, with a current space on this terrain. The second kind is an entry within this server: the state is on the scene (`STATE_ON_SCENE`), there is no current space, an entry link is set and differs from the new one, and the entry's terrain is this one. Leaves go out again through `sendLeave`. Entries go out through `_EnterMap` and get `watchEntry` again. I collect gpids first and look each player up again before sending, so the walk over `GetAllPlayers` is not disturbed. The other option was to keep an output queue per link and replay it. That is much heavier, and it would replay things that are no longer wanted. Re-deriving what to send from player state is more precise.

Sending again means the scene server may answer twice, because the first send may have arrived after all. In `handleAfterLeaveMap`, a player with no current space who is still teleporting with a before-space id has already had the leave processed. The duplicate is logged at a limited rate and dropped. In `handleAfterEnterMap`, a player who is no longer teleporting has already had the entry completed, so that answer is dropped too. `sendLeave` also now computes the same-server flag from the target's terrain against `s->getTerrainId()`, not against the current space. A resent leave only goes to the terrain of the current space, so this probably matches what the old comparison gave. It also copes with a null target.

Several checks used to test `getHandOver() != nullptr` together with teleporting to mean "keystone keeps the state". I am moving `tellGivenUp`, `returnWaitingEntries` and `fixPlayerStatus` onto `statePlace()`, so the places where the state can be stay consistent. In `returnWaitingEntries` the old `getBeforeSpaceId() != 0` test becomes "not `STATE_IN_ROW`". A move that goes back now calls `setMovingBack`, and `enterMapPacket` takes a `back` flag that appends a trailing Bool true after is-login, so the scene server can tell a return from a fresh entry.

`pruneGivenUp` used to keep the notes of characters that play on elsewhere until that scene server registered again, because such a copy, saved later, would overwrite newer data. The vault's save order should refuse that older save, so I can forget those notes after the keep time like any other. I also prune the stale-entry records whose terrain is gone or whose registration differs. Their answers died with the link. `toGivenUpCopy` depends on those records matching the current link.

Tests should cover several cases. A second registration with an unanswered leave must send it exactly once, and a duplicate `M2B_AFTER_LEAVE_MAP` must be dropped without side effects. An in-server entry must be resent, and its second answer ignored. A first registration must resend nothing. The `back` trailing Bool must appear only for returns. `pruneGivenUp` must drop `playsOn` notes after the keep time and drop stale entries whose link changed.